Several kill-after-any-statement tests each launch a probe process their own way. Each one sets KESTROVAN_CRASH_AFTER in the environment, waits up to 30 seconds and tells a normal exit apart from a crash. The undo test's copy and the update test's copy are near-identical to the catalog test's local helper. I want one shared way to run a probe so the tests stay in step and are easier to read.

In the undo test, the move-survives-a-kill loop builds a QProcess by hand. It copies the system environment, adds KESTROVAN_CRASH_AFTER with the current crash point, starts KV_UNDO_PROBE with the catalog path and the row details, and asserts that waitForFinished(30000) succeeds. It then reads exitStatus and exitCode to decide between a completed run and a kill. The update test does the same with KV_UPDATE_PROBE. The catalog test already has a local runProbe helper with a contract: the exit code, -1 when the probe died, and -2 when it did not finish in time. That helper is pinned to KV_CATALOG_PROBE.

Rather than copy runProbe again, I'm moving it into a shared support header as RunCrashProbe, taking the probe path as a parameter, and deleting the local copy. In the undo test the direct QProcess include then goes away. The loop keeps its meaning by asserting that the result is not -2, which stands in for the old timeout check. A non-negative result must equal 0 and marks the run as completed, and a negative one counts as a kill. The tests themselves should still reach completion and record kills as before. The same pass could also share the Unicode typing helper and the benchmarks' SilentPrompts.